The command-line tool only knows `analyze`, `variants` and `--help`. It cannot report which version it is, and the builder side of the program (building files, working on regions, checking files) cannot be run without the window. Scripts need to do that work in batch, and bug reports need a reliable way to state the version.

The tool should accept `build`, `regions` and `check` commands and a `--version` flag. The usage and help text should describe them. The help should also stop saying the default settings files sit beside the program, and instead name the places where they are actually looked up.

Right now ParseCommandLine has a first pass over the arguments that returns Command::Help as soon as it sees a help flag. After that it dispatches on args[0], handling only "analyze" and "variants", and any other word gets "unknown command". HelpText is one raw string listing three usages. It also claims --params and --options default to VarigapParams.txt and VarigapOptions.txt beside the program. That isn't accurate any more, because settings can live in other places.

I'll check for --version in the same pass that catches help, so `--version` works anywhere on the line, just as help does. The Command enum gets Version, Build, Regions and Check. CommandLine gets build, regions and check members, and main gets switch cases calling RunBuild, RunRegions and RunCheck. Each new word hands `rest` to its own parser, ParseBuild, ParseRegions or ParseCheck, the same way the existing commands use `rest` and `w`. I'll keep the usage and option text for those commands in BuilderUsage and BuilderHelpText, which sit beside the builder option declarations. They get spliced into the help string instead of being written inline, so the builder text stays next to the parsers it documents. For the settings wording, the help will just point to a list at the end. main appends that list from SettingsPlacesHelp after locating the installed files, so the paths printed are the ones actually searched.

Edge cases: help is checked before version in the same loop, so whichever flag appears first wins. An empty argument list must still report "no command given". Tests should cover these. Each new word should select its command. `--version` should select Version even after a command word. An unknown word should still give the unknown-command message. And the help output should contain the builder usage lines and `varigap-cli --version`, with no broken joins where the raw strings are spliced together.